The error-display tests leave the main window in a different state when a check fails partway. A replaced Creates handler is put back only if the test reaches its last line, so one failure can break the tests after it. The silent-failure test proves that no message box appears by waiting for a window that never comes, which is slow and depends on timing. A wrong modal window in the first test is not reported properly either. These tests should start from a known window state, always restore what they replace, and check for missing messages directly.

Right now `init` only shows `Form1` and activates it. Anything an earlier test left behind stays there. Both tests save `Form1->Creates->OnClick` by hand and restore it on their last line. QtTest returns from the test function as soon as a check fails, so the restore is skipped and the throwing handler stays attached for the next test. In `silentFailureShowsNothing` there is also an `after = true` placed after the `throw`, so it can never run, and `QVERIFY(!after)` proves nothing.

I'll make `init` reset the main window fully, the same way the other window suites do, and wrap the check in QVERIFY so a failed reset is reported. Every handler replacement becomes a scoped swap that restores on destruction, so an early return still puts the original back. In the failing-handler test, the `QVERIFY(box != nullptr)` inside the modal callback only returns from the lambda, and the modal it found stays open. I'll close any window that is not a QMessageBox and return. The checks after the command on text, caption and icon then fail on their own, and nothing is left open to block later tests.

For the silent case, waiting up to 2000 ms for `gui::Missed()` after a 300 ms modal hook turns a negative result into a race. The platform message display has a hook that answers the next message, and I'll use it to count messages. The test then pins down three things: the handler actually ran (`ran` is set before the `EAbort` throw), zero messages were shown, and no modal widget is active afterwards. I clear the hook right after the trigger so it cannot answer a message in a later test. If the abort wrongly produces a message, the count catches it at once instead of after a timeout.

The suite also needs its own entry point through the shared widget-suite main macro, like the other suites that now use it. I still need to check that the reset helper covers everything the old `init` did, such as showing and activating the window.